The main window's code names its controls and handlers after their design-time identifiers: Command1_Click, Text1_KeyPress, command1_, and "Command2 to Command6" for the toggles. A reader can't tell what a button does or which user action a handler serves without checking the form design. Rename them after what the user does or what the control is, so the view and the logic read plainly.

The view header keeps the default button in `command1_`, and `conjugateButton()` returns it. The five toggles are described only as "Command2 to Command6". The file's opening comment says every signal goes to "the handler of the same control", which fits the logic's current naming scheme (`Command1_Click`, `Text1_DblClick`, `mnuNevj_Click`). I'm renaming the logic's methods after user actions: `conjugate`, `keyPressed`, `pasteIntoEntry`, `copyCell`, `showAbout`, `toggleOnTop`, `closeProgram`. The view's header therefore has to match. The member becomes `conjugateButton_`, which matches its accessor. The toggles comment lists what each one does: all persons, objective, imperative, derived forms, short/long. The top comment now says signals go to the logic's method for that user action.

I'm not changing any behaviour. Geometry, the default-button flag and the Enter shortcut stay the same and only point at the renamed targets. Everything else that references the renamed members and methods has to follow: the view's .cpp, the logic's constructor fields, and probably any tests that call the old handler names. Tests should still confirm that clicking the conjugate button and pressing Enter both reach `conjugate`.